The editor cannot say when a page's text has really changed. Today "modified" is simply the text document's own modified flag. Syntax colouring, or undoing it, changes only formats, yet it can still mark a freshly loaded page as changed. There is also no single notice fired on every change of the text, whatever made it. One is needed so that crash-recovery copies of unsaved pages can be written soon after editing stops. Modified should mean the text differs from what was loaded or saved, and every real edit should be reported once.

Right now isModified and setModified just pass through to document()->isModified/setModified. setText clears the flag after putting the text in. Colouring rewrites formats through the document, and the document reports those passes as contents changes where the removed count equals the added count. That is why a flag taken from the document, or from its change signal alone, cannot tell colouring apart from typing. The recovery work in the document table needs a callback it can register through onTextChanged, and that callback must fire for every route: keys, paste, undo, programmatic inserts.

I'll connect QTextDocument::contentsChange to one handler and keep my own modified_ flag. While setText is loading, a loading_ guard ignores changes. Until the first real change, I hold the unchanged text. A change with equal removed and added counts is ignored if the text still equals that stored copy, which covers colouring and undoing colouring. A same-length edit such as typing over one selected character fails the comparison and counts. Once the text is modified I drop the stored copy, so later changes skip the costly text() call. That matters on large pages, and a benchmark for typing into a 5 MB page is in the works. I considered comparing on every change instead, but that is too slow. Trusting the document flag alone is what goes wrong today.

One edge case: the control turns \r line ends into something else on the way in. So when the loaded text contains \r I store this->text() as the baseline, not the argument. setModified(false) re-baselines from the current text, and setModified(true) forces the flag on. Tests should check three things: colouring a loaded page leaves it unmodified, a same-length overwrite counts as modified, and the handler fires on edits but not on setText.